The report the user works on can differ depending on where you look. After choosing a customer, moving through the customer list, clearing the list filters, or unfiltering for the search hint, the report grid may stand on one report while the session's current report and the pages still show another. Selecting a row also announces the new report before its related tables are filtered, so pages read stale data. Every route that moves or unfilters the report grid should leave the grid row, the session's report and customer numbers, and every page showing the same report.

Right now `selectCurrentRow` calls `core::SetCurrentReport` first. Only after that does it filter the customer table, the history, the bookings, the mails and the invoice items. Whatever reacts to the announcement, probably the pages that show report data, therefore reads tables that are still filtered for the previous report. I'll read the report number, customer and status from the grid up front and do all the filtering. Then `SetCurrentReport` goes last. Since the customer filter now takes the customer read from the row, I'm pulling the customer filter out of `FilterCustomerOfReport` into a small `filterCustomer` helper. `FilterCustomerOfReport` keeps its behaviour and simply passes `CurrentKundenNr`. The early `std::nullopt` return for an empty number stays, but it moves after the announcement. The filtering for a numbered report goes inside an `if` instead.

The larger problem is the routes that move the grid's row without choosing anything. `SelectCustomer` filters reports to the customer, sorts by `Druckdatum` and goes to the first row. It then filters photos, mails, invoice items and the settlement history for that row, but it never makes that report current. I'll replace the settlement-history filter with `ChooseReportAgain`, which takes the row the grid stands on as the current report. That call probably does the history filtering itself; I need to check it covers the settlement history the old code filtered. The invoice-item filter stays before it on purpose. The row-based selection skips the filtering when the first report has no number, and the invoice items still need filtering in that case.

When the customer has no reports, the grid is unfiltered again and has chosen nothing. There the current report should stay, so I'll call `core::StandOnCurrentReport` to put the grid back on it. `ShowSearchHint` and the quick search's unfilter paths are the same kind of case: they list everything again but choose nothing. They get the same treatment, and the quick search now takes a report-selecting callback in place of the customer-filter one.

`FollowCustomerKeys` filters the reports to the customer under the cursor. If the current report is among them, standing on it is enough. If it is not, the grid now stands on some other report of that customer, and that row has to be chosen. This is why I'm using the boolean from `StandOnCurrentReport` to decide whether to fall back to `ChooseReportAgain`. `ClearListFilters` ends with the customers on their last row, and the grid then stands on the last report. The comment and intent are that this report is chosen, so it calls `ChooseReportAgain`.

I considered announcing the report from a row-changed signal on the grid. But the routes differ in meaning: unfiltering should keep the current report, while narrowing or clearing should adopt the row. A blanket hook would get the keep-cases wrong, so each route states its own intent.

One side effect is that mails can now be sent while a different report is current. Stamping a reminder should target the report a mail was written for, and the mail code is being adjusted so that it writes by report number when the grid stands elsewhere. For tests, I want a fixture that walks each route: select customer, follow keys, clear filters, search hint, quick search with and without a match. After each one it should assert that the grid's `GutachtenNr`, the session's current numbers, and the status, broker and list pages all name the same report. It should also check that pages reading filtered tables at announcement time see the new report's rows. An extra history entry on one report helps make a stale page visible.